A component that reads the description registered for its class when it is made, as a form does, can hang or crash the program if that description holds a component of the same class. The same happens if it holds a class whose description leads back to the first one. Each nested component reads its own description as it is made, so the reading never ends. Such a read should fail with the usual "nesting too deep" description error. It should leave no half-built components behind and keep the target root usable. Finite nesting of described components must keep working.

A component that calls ReadComponentDescription on itself in AfterConstruction starts a fresh read while an outer read is still building it. The nesting limit that produces the "Imbrication trop profonde" error is probably counted per read today. Each nested read then starts again from zero. A description for TSelfHolder that contains another TSelfHolder therefore recurses with no bound and probably ends in stack exhaustion rather than a clean EDescriptionError. Two descriptions that point at each other's classes behave the same way, only one step longer.

I could detect cycles by keeping a set of class names whose descriptions are being read and refusing a class that comes round again. I would rather let the depth count carry across nested reads, so the existing limit applies to the total nesting however it is reached. That reuses the error users already see for deep text. It also covers every entry point: a component made by its class, one made from CreateComponentFromText, and one appearing inside ReadComponentFromText into an existing root. A class set would also have to be maintained at each of those, and its bookkeeping unwound on every path. How the counter is shared still needs a look. Probably it is a per-thread or reader-global level that each read raises on entry and restores on exit.

Restoring that level on an exception matters as much as raising it. If a refused read leaves the count high, every later read fails. Cleanup matters too. When the limit trips deep inside, every partly built component has to be freed on the way out. That includes ordinary children such as a TSample sitting beside the nested reference. When the outer read targets an existing root, the root must lose the children it just gained and must not stay in csLoading. I need to check that the unwinding in the reader already frees owned children on failure at each level. It probably does for a single read, but now the failure passes through several nested Create calls.

On the form side, the same thing appears as Application->CreateForm on a form class whose description holds itself. The form reference must stay null and the application's component count unchanged. No main form may be recorded, and the next form created must become the main form. That belongs in the forms tests and likely needs a look at how CreateForm sets MainForm, so it is not assigned before construction succeeds.

In this reader test file I add a self-described base class that counts live instances and reads its own description in AfterConstruction. Small subclasses cover the three shapes: a direct self-holder, an A/B cycle with a TSample in B, and a finite outer/inner chain whose inner holds a TSample with Count = 7. A separate fixture registers these classes and descriptions, so the plain StreamingReader tests are untouched. I need std::function for the table of cases.

The test runs the four cases in turn under SCOPED_TRACE. It expects an EDescriptionError whose message contains "Imbrication trop profonde". After each case, no described component may be alive and the sample count must be back where it was. The form must have no components and must not be loading. Reading the finite chain after the cases also shows that the depth is reset after the refusals. Finally, the finite chain must still read fully: exactly two described components, the inner one found by name, its sample carrying Count 7, and nothing left after freeing the outer.